The Compile menu in the project window writes make.bat into the project folder, but it throws away whatever happens. Failures should be reported by the window that asked for the file. The messages should name the file and the reason, and a missing project folder should be explained the same way as for root.inf.

Today frmProject::mnuCompile_Click passes Project::current().ProjectFolder() and the file list to WriteMakeBat and ignores the outcome. The writer probably still raises its own message boxes, as WriteRootInf does now. That ties file-writing code to the UI, makes it hard to test, and lets the wording drift between files. I am moving the writers to return a Result<> carrying a reason, so every caller has to decide what to show. WriteMakeBat's own file has to change the same way, and the message boxes inside it have to go.

In the menu handler I check for an empty folder before calling the writer. Otherwise cannotWrite(joinPath(folder, "make.bat"), …) would quote a bare "make.bat" as if it were a real path. The no-folder text goes in frmDialog::noFolderMessage, shared with the root.inf button, so both files read alike. For any other failure I wrap written.reason() with cannotWrite on the full path. The handler shows nothing on success. A test should check three things: WriteMakeBat reports failure rather than showing a dialog, an empty folder gives a failure, and a good write succeeds.